When another writer appends records to a table we have open, picking them up is slower and less reliable than it should be. To place each new run in an index's ordered list, we read record data back from the file, including a read at every step of a key search. If more than a few dozen records share the key, we give up and reload the whole table. Tables with many duplicate keys hit this all the time. New appended records should slot into every loaded index without reading keys from the file, however many keys are equal.

Today `TakeAppended` first calls `TakeAppendedRecords`. That function reads the fixed part of every new record, in one read when they all lie within `kLongestFixedPartSpan`, otherwise one read per record. `ReadAppended` also tries to pre-read the stretch behind the last known record. `PlaceAppendedRun` then walks the chain to `listed`, the first old record the run goes before. To find where `listed` sits in the list, it gathers the run's first key from those fixed parts and calls `FirstNotBefore`. That is a binary search whose probes go through `RecordKey`, and each probe is a `ReadBuffer` of a whole fixed part. After that it scans forward among equal keys for `listed` and returns false after 64 steps.

The key search is not really needed. `PlaceAppendedRun` already knows exactly which record the run must go before, so all it needs is that record's index in the list. The keys only served to narrow the search, and they bring both the file reads and the equal-key limit with them. Looking the position up by record number removes both. `TakeAppendedRecords` can then return nothing and read nothing, and the speculative span read in `ReadAppended` can go too.

A plain linear scan of the list for `listed` would be simple, but it is O(n) for every run, and a non-ordered chain can split into many runs. Instead I keep a `TListRanks` per index that counts each record's position in one pass, into `counted_` indexed by record number. Each insert made through it while the list's stamp still matches goes into `inserts_` as a (record, place) pair. `PositionOf` replays these over the counted position: if the record was itself inserted it takes that place, and otherwise each insert at or before it shifts it on by one. The log is dropped and the positions counted again once it grows past the larger of 64 and twice the square root of the list's length. At that point replaying costs about as much as counting would, spread over the inserts.

The log is only valid while nothing else touches the list. I rely on the list's `Stamp()`. `Insert` records into the log only if the stamp still matches the one it saw last, and otherwise it zeroes `stamp_`. `PositionOf` counts again whenever `stamp_` is zero or differs from the list's. I still need to look at how `Stamp()` and the iterator's `Index()` behave on `TPositionList`. When counting again I fill `counted_` with -1 first, so records that left the list cannot keep stale positions. `PositionOf` returns -1 for an unknown or out-of-range record number. The caller also checks that `list[at].RecNo == listed`, and falls back to a whole load if the lookup is wrong. The limit on runs of deleted records stays as it is.

Around this, `listRanks_` has to be sized per index in `LoadRecords` and cleared in `Unload`. `PlaceAppendedRun` takes `oldCount` directly, which is `a.From`, instead of working it out from the fixed parts. The header needs the new class and member, and it needs the declarations of `FirstNotBefore`, `FirstNotBeforeKey`, `RecordKey` and `GatherKey` dropped. `keyScratch_` and `probeScratch_` may have no users left, which still needs checking. `<cmath>` is needed for `std::sqrt`.

Tests should show that appending more than 64 records with one key to a table that already holds that key is still taken incrementally. After any append, including non-ordered chains that split into several runs, each index list should match what a whole load produces. Enough appends should trigger recounting, and the order must stay right across it. A local change to the list between two appends should invalidate the log rather than leave positions skewed, and a run after deleted records should still be placed correctly.